When output reuses a source file's own bytes (a PDF page or a JPEG photo), it decides the file is unchanged only by comparing its size and modification time with the values noted when the file was read. A file rewritten with the same size within the same millisecond, or with its date reset, passes that check, and the PDF would embed bytes that differ from the pages on screen. Output should embed a file's bytes only when it can show they are exactly the bytes the reader read.

Today each `Origine` record carries `octets` and `modifie_ms`. `avec_empreinte` fills them from `QFileInfo`, and `fichier_inchange` compares them again at output time. That is only a guess: equal size and date do not mean equal bytes. It also does not cover a file that changes while the reader is reading it, because the values are taken afterwards. I am replacing the pair with a single `QByteArray empreinte`, a SHA-256 digest of the file's bytes, where empty means unknown. Output can then hash the file again and compare it with the digest. In the PDF writer, the byte provider should take that digest and refuse to write bytes that don't match it. That part of the output file still needs care.

Hashing after the reader runs would name whatever the file holds at that moment, which is not necessarily what was read. So I add a small class, `PriseEmpreinte`, built before the reader runs. It records the size and date and hashes the file then. `confirmer` after the read returns the digest only if the size and date have not moved, so a file edited during the read gets an empty digest. Hashing every input would waste time, so the class first checks `source_reprise`: a `.pdf` extension, or a file whose first bytes are the JPEG marker FF D8 FF. The extension is not enough for photos, because a JPEG may have no extension at all. The header exposes `empreinte` and `empreinte_fichier`, which reads the file in blocks and returns empty on any read error. `fichier_inchange` goes away. Its callers, and the readers that must wrap their work in a `PriseEmpreinte`, probably all need updating.

Tests should check several cases. An unchanged JPEG with no extension gets the SHA-256 of its bytes, and that digest equals `empreinte_fichier`. A file rewritten between construction and `confirmer` gets an empty digest. An uppercase `.PDF` qualifies, a PNG does not, and a missing file yields empty.